A parameter record whose set count or language count is larger than the tables that hold them is currently rejected as a whole. When that happens, the recorder's parameters count as invalid, and scale-dependent readings such as acceleration come back empty. This is the case, for example, with a set count beyond the limit-set slots or a language count beyond the language list. Such a record should still read as valid and keep the counts it carries. The code that walks those tables should then bound itself, so that one oversized count does not throw away every other value in the record.

Right now BaseReads accepts a record only if three things hold: it is long enough, ChecksOut passes over the base range, and CountsFit agrees. CountsFit compares the set count against a limit. In the old layout that count is read at kOldSetCount and the limit is kOldSetsInRecord. In the new layout it is read at kSetCount and the limit is CTMLItemParameters::kLimitSetSlots. CountsFit also requires the language count at kLanguageCount to be at most kLanguageEntries. If either count is too large, the whole record fails, so units, scales and every other field are lost because of one counter byte.

I'm going to remove CountsFit and kOldSetsInRecord and leave BaseReads with only the length and checksum tests. The stored count then stays as it was read, which is 200 or 45 in the test cases. The alternative would be to clamp the counts while decoding, but that would silently rewrite what the recorder actually holds. So the bound moves to the places that index the tables. In the upload code the tile loop already walks min(m_limitSetCount, kLimitSetSlots). The set-deletion helper also clamps with std::min to kLimitSetSlots. Decode, Parse and anything else that iterates over sets or languages still need a look, to confirm they clamp as well and never read past the array. The old-format set region and the language list are the most likely spots.

The tests should change to match. With the set count at 200, the parameters should be valid, m_limitSetCount should equal 200, and the acceleration scale should be the one selected by m_accelerationUnit. With the language count at 45, the parameters should be valid and m_languageCount should equal 45.